Each bill can now store its own reminder threshold: the number of unused blank leaves at which the operator is told to register a new book. Restoring a backup into the store loses these per-bill settings. A bill's reminder should come across with the bill, but it must not overwrite a reminder the store's bill already has.

In appendPrintRecords, BackupImport already carries print records and book keys across. It also brings the audit log over when the store has none. Nothing yet handles the new master-table column Schema::leafReminderColumn(). Either the backup or the live store may predate that column. Schema's laterColumns probably adds it on open, but I still check both sides with Sql::columnNames before touching it, and I skip the step quietly when either side lacks it. A NULL value already means "use the default reminder", so I only read backup rows whose value is not NULL.

Bills are matched by "历史文件名". The backup's name may have been renamed during import, so I map it through moved(name, 0) and use the resulting name. Rows that do not map are skipped. The UPDATE is limited to rows where the live value IS NULL, so a threshold set in the store always wins. A test should cover three cases: a restored reminder reaches a bill with none; a bill that already has a value keeps it; and a backup without the column imports without error.